Writing tags into a WAV file whose ID3 chunk sits after the audio can leave the file reading differently from what was asked. Two cases go wrong. If the ID3 tag is version 2.3 with an extended header, TagLib reads it as empty, so its frames are never seen, and a write can silently drop them. If a field is cleared in the ID3 tag while a RIFF INFO list holds a value for it, the old INFO value shows again afterwards. Both writes should be refused rather than leave the file in that state, and tests should cover both cases.

Today, when the new region changes fields that were not named, the code checks that the region is at the end of the file. It then merges the carried values into `values` itself and rebuilds the region. Those carried values come from `unnamedChanges`. One of them can be empty when TagLib showed nothing for a frame. That happens with a v2.3 tag that has an extended header, which TagLib reads as empty. Carrying an empty value removes a frame the user never touched. I will refuse when any carried value is empty, which `carriesOnlyValues` checks. I could have tried to preserve such frames some other way, but what TagLib cannot show cannot be checked after the write, so refusing is the honest choice.

Merging into `values` in place has a second problem. The later `unnamedChanges(*before, *after, values)` check then treats the carried fields as named and skips them. Putting the merge into a separate `withCarried` copy keeps that final check strict: every field not named, carried or not, must read as it did.

The second case is a field removed on purpose, like `song=` or `artist=`, while an end-region ID3 tag sits next to a LIST INFO chunk. Once the ID3 tag is left with no frames, the read falls back to the INFO values. The field then comes back as the old INFO text, not empty. After a successful build, for end regions only, I will look for any named empty value whose field still reads non-empty in `after`, using `removedFieldShows`, and refuse if one does. Start-of-file regions are left alone. The fallback is specific to end-region formats.

For tests I need an ID3 v2.3 builder that takes arbitrary text frames and can optionally set the extended-header flag with a CRC extended header. One row is a WAV whose ID3 chunk has an extended header and two frames, written with a song value, and it must be refused. Another row is a WAV with an ID3 chunk plus an INFO list holding IART and INAM, where clearing song and artist must also be refused.